The Master-Detail menu entry needs a guarantee that every use opens a fresh, independent browser, not a reused one. Each browser must also free itself when the user closes it. Otherwise several master-detail views cannot sit side by side, and closed windows would pile up in memory. The Tables entry needs the same behaviour.

The master-detail tests today build a TfmMasterDetail directly and check how its linked levels, variables, commits and errors behave. Nothing tests the path a user actually takes, which is opening it by name through main->openToolWindow("mmMasterDetail"). So nothing pins down whether that path creates a new window each time or hands back an existing one, or whether a closed window is ever deleted. This fixture probably does not register the sqldev windows on its own, so I call registerSqlDevWindows(*main) first, from the sqldev windows header, so that the menu name resolves. The table-structure tests get a matching check for "mmTabStru".

I test through openToolWindow rather than constructing the class, because the registration and opening path is exactly what is unchecked. The test opens the entry twice and asserts that both results cast to TfmMasterDetail and are different objects. It then closes both, flushes DeferredDelete events, and expects the QPointer to the first window to be null. That catches a window that only hides on close instead of deleting itself. Holding the windows in QPointer also keeps the test from dereferencing a freed widget.